When `verify` checks a set and one of the recovery files listed in the set's record is missing or does not match that record, there is no message for it. The user is not told which recovery file is bad. Verify should name that file and say it is damaged, in both English and Chinese.

The text tables hold one message per situation. Many have positional placeholders like %1 and %2, and each has an entry in both the English and Chinese columns. For verify, MsgRecoveryCanRebuild covers pieces that are missing or damaged and points the user to `kerbolo-cli repair`. There is no entry for the recovery files themselves being bad. So verify has no sentence to print that names the file when one fails the record. I am adding one field, MsgRecoveryFileDamaged, with a comment saying %1 is the recovery file. It goes into the TextColumn struct and into both English() and Chinese(). Missing and mismatched are both covered in one message, because to the user either way the file is unusable.

A new member in the struct means every column has to fill it in, in declaration order after MsgRecoveryCanRebuild. Otherwise a designated initialiser leaves it null. The verify code that detects this case probably still needs wiring to the new message. A test should check that both columns define the field, each with exactly one %1, and that verify names the specific file.